Splicing edits into the original text can give wrong YAML in two cases. First, when inserted text ends in a block scalar (`|` or `>` with indicators), base-text lines after the insertion point can be read as part of that scalar. This happens with comment lines, blank lines holding spaces, or content indented at least as deep as the scalar's body. Second, appending after an entry whose last nested child was itself added by an earlier edit can put the two insertions in the wrong order. In both cases the edit should not be spliced, so the output keeps its meaning.

`fold` merges each edit region into the document's splice state and drops that state when a region is not spliceable. Today it refuses a region in two cases: when the blank lines after `region.end` hold a tab (`tab_blank_lines_after`), and when the region keeps trailing breaks with `|+` or `>+` and the base text after it starts with a newline or a space. Neither case covers the general risk. If the inserted text ends with a block scalar header, any later base line indented at or beyond the scalar's content becomes part of the scalar. Such a line could be a comment, or a content line nested under a key that sits after the insertion point. A blank line with more spaces than the content indent also joins it. The splice would then silently change the document.

I want a conservative test, not a full parse. I will scan the region text for the last `|` or `>` that is followed only by `-`, `+` or digits up to a newline or the end of the text. That also matches some plain scalars ending in those characters, which is acceptable because a false match only costs the splice. The content indent is the smallest indentation among non-blank lines after that header. If no such line exists, I return zero, which means any following content line joins and the region is refused.

Next I walk the base text from `region.end` one line at a time. A tab in the leading whitespace refuses the region. So does a blank line wider than the indent, or a non-blank line at or past the indent. A comment line below the indent does not end the scalar, so I keep scanning. The first shallower content line ends the scalar, and the splice is safe. I put this check beside the existing tab check in `fold` so it covers every region kind. `LineMath::tab_in_blank_lines_from` duplicates `tab_blank_lines_after`, so I will drop it after confirming nothing else still calls it.

The second problem is in `edit_set` appending to a mapping and in `insert_item` appending to a sequence. Both currently check only that the last value or item has a range. If an earlier edit appended inside that last node's nested collection, the new text and the earlier insertion land at the same offset. Their order then cannot be settled. A new helper, `ends_in_base_text`, follows the last-child chain down and requires a range at every step. It stops at a scalar or an empty collection. Both call sites use it in place of the bare `has_range` check. In `edit_set` the key still needs its own range check.

Edge cases to keep in mind: a header on the text's final line with no newline; a header whose body lines come with a blank line before them; base text after the insertion point that ends without a newline; a comment at column zero after a scalar indented by zero, which must count as joining. The last one holds because `width >= indent` is true there.

Tests should cover an insertion ending in a `|` scalar followed by a deeper comment line, a blank line with extra spaces, and a tabbed line. Each should fall back to re-rendering and parse to the intended value. A shallower content line with only shallow comments before it should still splice. For ordering, append an item to a nested sequence, then append to its parent mapping or sequence, and check that the output has both in logical order.